The check, dump and report flows only accept a path on disk. A page that already holds a HOD file in memory, handed over whole, can't run them. It needs to get the same findings, documents, report and side files as it would from the file on disk.

Today CheckFile opens the path with FileBytes::Open, and when that fails it returns with the error set and readable left false. Otherwise it walks the mapped bytes. The walk itself only needs a shared_ptr to FileBytes, not the path, so I can split the function. CheckFile keeps the open and the error, then hands the bytes to a new entry point that takes them already in memory. DumpFile and ReportCommand get the same split. For the report, the in-memory variant writes into an OutputFolder instead of a fixed DiskFolder, and it still checks the hod name so that a wrong extension is refused.

The header needs <memory> and file_bytes.h for the new declaration. A failed open must still set the error, and the out-of-memory catch has to stay around the walk. Tests should copy each sample file into memory, including files cut in the middle of a chunk. For every one of them, the findings, dump documents, messages and written files should be the same as the ones produced from disk.